When a mesh save fails partway, `zel_mesh_save` deletes whatever sits at the target path. That is right for a half-written cache file the save just made. It is wrong when the path names a character device, a FIFO, or a symlink to one. A failed write to such a path should return -13 and leave the device, the FIFO and any link to them exactly where they were, because the save wrote to them but did not create them. Truncated regular files must still be cleaned up. The documented error contract should say which of these is removed and which is kept.

Today, after the `zel::File` opened with "wb" fails in `write_sections` or at the close, `zel_mesh_save` calls `std::remove(path)` without condition. The only test of that path links the target to /dev/full. It expects the link to be gone afterwards and /dev/full still there. So the behaviour it pins down is removing a link we never made. If the caller passes the device path itself, with enough privilege, the same call would unlink the device node. A FIFO or a pipe given as the target would be removed the same way.

The cleanup is only meant for a file the save produced. So I want to know what the opened stream actually is, rather than reason about the path string. I'll add a platform helper, `is_regular_file(FILE*)`, implemented with `fstat` on POSIX and `_fstat64` on Windows. I call it right after the open succeeds and before any writing. The opened descriptor follows symlinks, so a link to a device reports the device and is correctly left alone. An `fstat` failure counts as not regular, which errs on the side of keeping things. While I'm changing the removal, I'll also switch it to `zel::remove_file`. That helper is documented to take every path fopen takes, even past the ANSI path limit on Windows, so the cleanup probably now reaches long paths that `std::remove` could miss. The header comment for -13 needs a clause saying that a device or FIFO written to is left in place.

The device test has to change. It should not touch the system's /dev/full. Instead it `mknod`s its own (1,7) character device in the temp dir and skips if it lacks the privilege. Then, for both the small mesh (which fails at close) and the large one (which fails at a write), it saves through the device path and through a symlink to it. Each save must return -13, and afterwards the device must still be a character file and the link still a symlink.

With /dev/full no longer exercising removal, a separate test has to prove that a regular file that fails partway is still deleted. I'll lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so the write past the limit fails instead of killing the process. Then I save the large mesh, restore the limit before making any assertions, and expect -13 with no file left behind. Between them, the two tests need `<sys/resource.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>` and `<csignal>` on non-Windows builds.